Opening or rebuilding the category tree is slow and heavy once the catalogue holds many categories. Filling it should cost as little as possible, and the tree must end up the same: the same nodes, keys and images, with each root expanded.

Right now mLoadCategory adds a level-0 row through addNode with index 0, which puts it straight into the tree widget as a top-level item. It then expands that item and recurses, so every descendant is attached under an item the view already shows. Each addChild under a visible, expanded parent probably makes the view do its own work for that one insert, and for a large category table that adds up. The base class now offers addHiddenRoot and showRoot. So for ilevel 0 I build the root off-view, let the recursion fill it, and call showRoot after the recursion returns. That adds the whole subtree in one go and expands the root. Child levels still use addNode, because their parent is the hidden root or one of its descendants, and nodeIndex works there the same as before.

I also need to fix the self-parent guard. Today it skips with continue, and once roots are deferred that would skip showRoot, so a root row that names itself as its parent would never appear. I turn the guard around so only the recursion is skipped and showRoot still runs. TemplateTree needs the same treatment, including its early error return. A test should confirm that the structure, keys and depth-first indexes stay the same, that the root ends up expanded, and that the images for normal and selected nodes still show correctly.